The static twin's Crank-Nicolson step now solves its tridiagonal system from both ends, with the interior rows formed a block ahead by vectorised kernels. It is faster, but the different rounding moves a fit's path. The 1-2-4 simplex started from 1.4 times its entries (AssociationFitEnds) now ends "reached" 106 units of chi-square above the truth's, where it used to reach 4 units below. The static twin should return to the results of plain top-down elimination, as SolveTridiagonal gives them, so the fit converges again. It should stay as lean as it reasonably can.

SolveWithRows builds the interior rows of A, L and R c_prev with a kernel picked by ForActiveKernel: a generic, AVX2 or AVX512 build of CrankNicolsonRowsBody. Those rows are fed through RowsFormedAhead into SolveTridiagonalFromBothEnds once N reaches kBothEndsRows (8). Below that, it forms every row and calls SolveTridiagonal. The end rows come from BuildCrankNicolsonEnds. The row kernels keep the scalar loop's bits, with fp-contract off and no fused products. So the rows are not the problem. The elimination order is. Eliminating from both ends and meeting in the middle rounds differently from Thomas' elimination from the top. That difference is enough to send the association fit to a poor point. The moving frame can keep the both-ends solve, since its fit path is not in question. The static twin has to go back to eliminating from the top.

The simplest fix is to drop the both-ends branch and always form all rows and call SolveTridiagonal. That costs a full vector pass over the rows before the solve, with the left bands and rhs written to memory and read back. I prefer to form each interior row as elimination reaches it. Thomas' forward sweep is a chain: each row waits on a division by the previous pivot. That latency leaves room to compute the next row's A, L and R bands in the shadow. So a small always_inline function returns the row's left bands and rhs in registers and still stores A's row into T.Alo, T.Adi and T.Aup. The multiversioned kernels, the typedef and the macro all go. So do the includes for linear_solvers, tridiagonal_both_ends and vector_kernel, and the kBothEndsRows constant. I still need to check that nothing else in the file uses them.

The operations must be SolveTridiagonal's, in its order, or the point of the change is lost. The first pivot is Ldi[1], and x[1] is the first row's rhs divided by it. For each later row, gam is up over bet, then bet becomes di minus lo times gam. Then x becomes rhs minus lo times the previous x, over bet. The back substitution runs from N-1 down, carrying x of j+1 in a register rather than reloading it. SolveWithRows keeps fp-contract=off, and the row function is inlined into it, so the row arithmetic stays unfused as before. I should confirm the products in the rows are still written in the same grouping as the old kernel, so A's stored bands do not change.

For edge cases, every pivot is checked for zero or non-finite and returns false, including the first. The old code got that from the solvers. The last row N is fed from the stored end bands, T.Llo[N], T.Ldi[N] and T.Lup[N], with its rhs formed from Rlo and Rdi. The function still assumes at least three rows, so the interior loop from 2 to N-1 is never empty in a way that matters. One behavioural difference is that interior rows of T.Llo, T.Ldi and T.Lup are no longer written. Anything that reads them after the step probably needs a look. T.gam is still filled.

The benchmark comment also needs changing. It should say the both-ends speed-up applies to the moving frame only, and record why the static twin keeps elimination from the top. That includes the fit's chi-square result, so nobody reintroduces the faster solve without knowing the cost.

A test should pin down that the static twin's step gives bit-identical x to SolveTridiagonal on the same bands, for N both below and above 8. It should also check that the AssociationFitEnds simplex from 1.4 times its entries again ends below the truth's chi-square. A zero or non-finite pivot, first row or later, should return false.